After a stock write whose answer is lost (a part, service or package), the page's lists do not recognise which row the pending write concerns. Picking that row should release the write's guard. A reload should keep the touched row selected. This should hold the same way for parts, services and packages.

Today the three paged lists in StokPageState (_part, _jasa, _paket) are only wired up through _sambung. Nothing tells a list which key its rows carry. The runner, meanwhile, tags each uncertain write on an existing row with a record key: mode plus ':' plus sku or kode, now built through kunciRekaman. A list that does not know its rows' keys probably cannot match a pick against a pending write. That leaves the guard held after a lost answer, and a reload may drop the touched row from the selection.

I give each list an extractor through aturRekaman. It maps PartRuvo by sku under modePart, JasaRuvo by kode under modeJasa, and PaketRuvo by kode under modePaket. It uses the same kunciRekaman call as the writes, so the keys cannot drift apart, which is why I would not rebuild the string in each list. A test should pin down two things. First, after a lost answer on a given sku, picking that row releases the guard. Second, a reload keeps that row selected, with the same behaviour for a service or package kode.